The recent-files list accepts any name, even one the settings file cannot keep, such as a name containing a line break, carriage return or tab. Such a name should be left out of the list and leave the existing order unchanged. Accented names must still be kept.

Today NoteRecentFile keeps the four newest names and moves a reopened name to the front. It does not look at what the name holds. The recent list is written back to the settings file, where a line break in a name would produce lines of its own, even a section header and key. A carriage return would break the line the same way. A tab probably cannot be stored and read back as written. Other settings that hold a chosen name are being made to refuse line breaks, so the recent list should follow the same rule.

I would rather refuse such a name than escape it, because escaping would change what the file holds for every other reader of it. The check goes in NoteRecentFile before anything is moved, so a refused name cannot push an entry off the end. It should reject only bytes below space. Since char may be signed, I have to compare the bytes as unsigned so that a byte such as 0xE9 in an accented Windows path still passes.

The test should do two things. First, it feeds in several names with line breaks, a carriage return and a tab, and expects the list to stay exactly as it was. Second, it adds a path with backslashes and a high byte, and expects that path at the front with the oldest entry dropped.